When the standalone login connects to a fresh program folder, the first attach of the shipped database can take many seconds. During that time the dialog gives no sign of what it is doing, so it looks stuck. It should say that it is checking the database and show a busy indicator until the work is done.

Today ConnectStandalone takes only the database name. When the database is not yet attached, it attaches the .mdf on a separate thread. The interface thread keeps running timers and painting but does not take input, and nothing on screen explains the pause. The engine checks the whole file first, so on a large file the pause is long. I want the caller to learn when the start is waiting, and to learn it without the connection code knowing about widgets. So I add an optional std::function parameter that receives a text to show, and later an empty text to hide it. It is defaulted, so existing callers keep compiling unchanged.

Showing the notice at once would make quick attaches flicker, so a single-shot timer raises it only after a short delay. The empty text is sent only if the notice was actually shown. A failure must still rethrow after the notice is cleared.

The login form needs a label and an indeterminate progress bar that are hidden when the text is empty. A test should hold the catalogue to slow the attach, then check that the text and the busy bar appear, that both are gone afterwards, and that keys work again.